The desktop tests cannot see what a screen reader sees in the agent's windows. That includes the web pages a window shows and its dialogs. So a test cannot check page text, fields or focus, and cannot dismiss a dialog without X. Tests need a way to read a program's accessibility tree and press dialog buttons through it.

This test helper header already reaches the accessibility bus: it has an AccessibilityOn guard and dialog_texts(pid), which returns the texts of dialogs, waiting up to 20 s. Nothing exposes the rest of a program's tree. A test cannot ask whether a page's heading shows, whether an entry holds text, or which element has focus. It also cannot click a dialog's button without xdotool. That matters for tests that have to run without X. The test file adds "TheAgentItsWindowAndItsDialogsWorkWithoutX" to its list of such tests.

I will declare a small AccessibleNode carrying the role name, name, text, and focused and showing flags. Alongside it go accessible_nodes(pid), which flattens the showing windows in tree order, and wait_for_nodes. The waiter takes a std::function predicate, so I need to include the functional header. I will also add press_dialog_button, which uses the button's action the way a screen reader does rather than synthesising input.

In the implementation, recursion is capped because web pages nest deeply. The desktop cache must be cleared before each walk so the results are fresh. Elements that are not showing are still collected, so has_text filters on the showing flag. Tests should pin down page text and field entries by role and name, and show that dialogs can be dismissed by their button.